When a stored payment is recalculated after the master data has cleared an employee's health-insurance liability, `Jarulek706A` leaves the 706A and 707A rows from the earlier calculation in place. The employee keeps contribution rows he no longer owes. Rows for a contribution the employee is no longer liable to should go.

Today, for an employee liable to neither health-insurance contribution, `Jarulek706A` returns and changes nothing. The test pins this: a 706A of 8000 on a base of 200000 and a 707A of 3 come through unchanged. That was harmless on a fresh month. It is wrong on a recalculated stored payment, where those rows were written while the flag was set and now misstate what is withheld. The sibling steps are moving the same way: 304, 330, 339, 342, the union fee 280 and the reliefs all now drop an earlier calculation's row when the employee is outside them.

I'll have the not-liable branch remove both items rather than skip. That matches how 326 and 360 already behave. The edge case is a row the clerk typed by hand. In the related 342 test an amount marked typed through `BeirtJelol` stays, and the 706A code probably needs the same respect for typed amounts, which I still need to check. The test should pin that after the call both 706A and 707A read as `std::nullopt`.